Several test sources in the sound tests don't match the project's formatting rules, and a format check or clang-format run flags them. Some lines run past the column limit: the wave decode call, the resource-file add in the Qt loading test, the sine sample push in the loop-join test, the long log expectations, and the rcc invocation. The table of expected sounds is hand-aligned in a way the formatter rewrites, and one include is out of alphabetical order. I'd like these files brought into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The built-sounds test file does several things. It reads each built wave, decodes it with tools::decodeWave, and checks it against the kSounds table of names, maximum lengths and loop flags. It loads every sound through a testing::TestResourceFile so Qt can play it, and it builds a sine buffer to confirm that tools::loopsSmoothly catches a jump at the loop join. None of that logic is wrong. The problem is layout. QDir is included before QCoreApplication. A few statements go past what looks like a 100-column limit. The kSounds initializer is packed four entries to a row with hand padding, and the formatter would lay it out differently. Sibling files have the same overlong lines: the SoundService log expectations, the fake backend's start logging, and the qrc string and rcc start/exit check in TestResourceFile::build.

My plan is to apply the formatter's output as it stands rather than hand-tune the layout. The reason for the whole task is that formatting runs must produce no changes afterward, and any hand alignment I pick would just get rewritten. For kSounds, the formatter lays it out three entries to a row, with column padding and the trailing comma kept, and Red_no_a ends up alone on the last row. I could add clang-format off guards to keep the four-per-row grid, but that weakens the check, so I won't. Putting QCoreApplication before QDir follows from include sorting and has no effect on the build.

The only real risk is changing meaning by accident, so I need to keep every token the same. The kSounds entries and their values must stay the same, including kCard at 0.6 for the card sounds and the loop flags on Shuffle and Redeal. The sine expression stays 3000 times sin of i times 2π over 100, over 4400 samples. The rcc arguments and the 60000 ms wait stay the same. The split condition in build still needs to read as the same or-chain over waitForFinished, exitStatus and exitCode. Comments and string literals such as the qrc template must not be altered; the formatter only moves where lines break around them.

No new test is needed, because the existing suites are the check. The BuiltSounds tests and the SoundServiceTest cases should pass unchanged, and a formatter dry run over these files should report nothing. Other files in the tree may have the same drift, and that still needs a look. For now I'm limiting this to the test sources I know fail the check.